The phone's screen size is written down in several places: simulator constants, separate graphics and desktop constants that the web host and GetDeviceCaps read, and bare 480, 720 literals in the simulated shell's screen and taskbar rectangles. Nothing keeps these copies in step, so changing the resolution means hunting every copy, and missing one gives a texture, framebuffer, reported device size or shell rectangle that no longer matches the others. I want one definition of the screen size that every host, the shell and the graphics layer all read.

In the desktop host, the screen and composed surfaces, the streaming SDL texture, the slide offset in draw and the slide-in distance in animate_window all read kScreenWidth and kScreenHeight. The web host imports the same names from the desktop namespace. GetDeviceCaps reads separate zt::gfx constants, the sim header defines its own 480 and 720, and the simulated shell writes the numbers out by hand. These copies probably agree today, but only because someone kept them in step by hand.

I am moving every user onto one shared pair, SCREEN_WIDTH and SCREEN_HEIGHT, in a small header that the shell, the sim header and the web host now include. Another option is to keep one of the existing namespaced pairs and have everyone import it. But then the shell and the graphics layer would depend on a host's namespace, and a bare header with no dependencies fits better. In this file the change is only a rename. The texture keeps the same dimensions as the surfaces it is filled from. The slide offset still multiplies by view.h in long long and then divides by the screen height, so a fully lowered frame moves by one whole view height. I still need to check that this file reaches the new header, directly or through the sim header, and remove the desktop constants it used to read, since the web host no longer imports them.

The rest moves with it. The web host's status box clamps its loops to the screen bounds. The screen_surface singleton and compose_screen size their surfaces from the shared pair. The shell's screen rectangle and the width of its 40-pixel taskbar strip follow the shared width. A test should check that GetDeviceCaps HORZRES and VERTRES, the size of the composed surface and the shell's screen rectangle all agree with the shared constants.